The dimension commands (DIMLINEAR, DIMALIGNED, DIMRADIUS, DIMDIAMETER, DIMARC, DIMANGULAR, DIMORDINATE) and LEADER need to undo cleanly. Each one should be a single undo step: UNDO reverses it whole, reports "Undone: " followed by the command name, and leaves no stray pieces in the drawing. After undoing every such command, the drawing should match what was loaded. Users rely on UNDO to back out a mistaken dimension or leader.

The drafting-session test already scripts every dimension kind plus a LEADER against a loaded in.dxf, saves the result, and checks the reported dimension texts through both readers. It never exercises undo on these commands, so nothing confirms that each one lands as exactly one step named after its command. I am extending the script. After the first SAVEAS it runs UNDO with a count of 12, which is meant to match the number of drawing commands in the script, since some kinds such as DIMANGULAR and DIMORDINATE appear more than once. It then saves to undone.dxf and quits. Because the drawing has just been saved, I drop the trailing Y that the old script sent after QUIT. I still need to confirm that QUIT asks for nothing on a freshly saved drawing.

The assertions check that "Undone: " appears with each command name, and that "Nothing to undo." never appears. That message would show up if some command recorded no step, so the count outlasted the recorded steps. Reading undone.dxf back and expecting 5 model-space entities pins the contents to what in.dxf held before the script ran. That count is probably the number of entities in in.dxf, so I need to check the fixture. If some command does not record its step correctly, the undo code for it will need fixing too.